Inputs that begin with a stream of another format, such as a 4:2:2 or 4:4:4 file followed by ordinary 4:2:0 files, must still be refused with the usual "video format changes" error. They must not be mistaken for a recording whose first sequence parameter set was damaged in place. A wrongly accepted first set would hide a real format change and produce a bad index.

The refusal table already covers format changes in the middle of a run, such as avc_, avc10_, avc_, where the error names both formats and the place of the change. The first set of a byte stream is now judged ahead of the pass. When the next set differs from it in a few bits only, lies in the same input file with no damage between the two, is repeated by the set after it, and keeps the same profile, the first set is taken as damage and the next set's bytes are read in its place. That judgement must not swallow a first group that is really of another format. Nothing in the table yet pins down the case where the very first group differs.

I add two rows. One is avc422_ then avc_, expecting "from H.264 4:2:2 8-bit to H.264 4:2:0 8-bit at position ". The other is hevc444_ts_ then hevc_ts_, expecting "from HEVC 4:4:4 8-bit to HEVC 4:2:0 8-bit at ". In both, the first set probably carries another profile and lies in another file, so judge_first_set should leave it standing and the ordinary refusal should follow. The HEVC pair is transport streams, which still take the byte-stream path that this judgement covers. The rows keep the first set from being listed as damage and keep the real format named.